When a photo is opened while the size box already holds valid numbers, the window keeps the reduced preview made during decoding in a spare member until a later draw shows it. Memory the reduction engine keeps for later photos of the same size also stays held. The load should draw its preview directly, keep no extra copy, and release that memory.

Right now `LoadPhoto` reduces the preview while decoding and parks it in `FirstPreview`. `OpenPhoto` then calls `RenderPreview`, which depends on that member, and resets it afterwards. `LoadPhoto` also sets `TargetWidth`/`TargetHeight` to the full decoded size, even though the preview already has its fitted size. This hand-off through a member is fragile and keeps a second bitmap around. I'd rather have `LoadPhoto` set the picture itself, set `MaxWidth`/`MaxHeight` and the target sizes from the box and fitted size, and return whether it did so. I'll drop `FirstPreview` and make both load functions return `bool`.

`OpenPhoto` falls back to `RenderPreview` only when no preview was drawn. That covers a box that doesn't read and a fit that leaves width or height negative. The error path in `LoadPhotoNamingTheFile` still throws, so its trailing `return false` is only there to satisfy the compiler. After the preview I release the engine's cached size memos, since in the window they would only hold memory. A test should confirm that a released reducer works its terms out again and gives identical pixels.